Text loaded through LoadFilled, and tag names built for lookups, should come out at exactly the length asked for. Lengths just past a short string's built-in room are the ones at risk, because the standard library may grow the buffer further than requested there.

Today LoadFilled fills its text with std::u16string::resize_and_overwrite, and the loop bounds itself by the n the library hands the callback, not by count. loadConvertedWhole does the same with a std::string and its own count. Near the short-string boundary the library may grow the buffer beyond the request. The library hands the callback exactly the count the caller asked for, so code that trusts the library's figure instead of the caller's rests on no implementation detail. wrap builds open and close tags with reserve and append, and TagPair writes the same characters by hand. So the tag layout lives in two places.

I want one helper, filledString, that takes the wanted size and a callback that only receives the buffer. Callers then loop against their own count and return how much they wrote. LoadFilled and loadConvertedWhole both move to it. For tags, a small writeTag that writes "before", the name and ">" can back both wrap and TagPair, with kOpening and kClosing sizing TagPair's buffer. Sizes to check are zero and 7, 8, 9 around the short-string room, plus 13 and 40. The test should check that the filled content is exactly size copies of one unit. It should also load a document whose tag name is size+1 units long and read its value back.